The helpers that read whole values, key lists and sections from script INI files through the session cache are declared among testinfo's key-list and action-text helpers, under a "Script" name. They belong with the frame's usr-file access so any module can use them. Callers and behaviour must stay exactly the same.

Today ifGetParamInfo reads General/RunType with ReadScriptValue and sends "ActiveScript" scripts to ifReadQVSParamInfo. That helper and its siblings, ReadScriptKeyList and ReadScriptSection, are declared in a testinfo header next to unrelated key-list code. Their contract is documented there. A value read returns length + 1. A missing key returns the default's length. An unreadable file returns a negative code and leaves *out empty. The helpers are generic INI readers, so I am giving them their own frame header and Usr-based names. I am not keeping the old names as aliases, because two names for one reader invite drift. A clean rename also makes the compiler catch every caller I miss.

The contract stays word for word, and the definitions move with the declarations. The callers to update are the RunType read here, GetGlobalFiles, FindParamFiles, ReadIterations, GetTestInfo, ReadParamFile and ktvu_get_action_section_data. Each needs the new include. Any other uses of the old names probably remain elsewhere and still need a look. Tests should pin the three return cases and show that RunType "ActiveScript" still routes to the QVS reader.